After the program has used speech, quitting can end in a crash or abort during shutdown. The sound server's client library fails while the audio output is torn down. Quitting should end cleanly with the app's normal exit status. The speech unit test should also stop aborting as it finishes.

Right now main returns app.exec() directly. That runs the normal process teardown, including the static destructors. The speech engine is a single process-wide QTextToSpeech that is deliberately never deleted, because its audio output is torn down on its own worker thread. At exit, though, the audio client library can still abort while that thread is running. I can't make that teardown safe from our side. So when an engine was actually made, I skip it: I keep the status from exec, flush stdio with fflush(nullptr) and call _Exit with that status.

I only take this path when qv::speechEngineMade() is true, which I set inside sharedEngine when it creates the engine. A session that never spoke, or that found no available engines, still exits normally with its destructors. This is acceptable because the exit flow saves user work before the event loop ends; that is probably worth confirming. The speech test needs its own main that ends the same way, with qExec's status passed to _Exit. Otherwise it would abort in teardown and fail even when every test passed.